The limits on what may live at once, such as how many particles and how many shot objects the weapons can keep alive, are defined as constants on the classes that enforce them, while other limits sit in yet other places. Nobody can see all the bounds side by side, check their units, or adjust them in one spot. Every limit the game enforces should be defined together with the others, with a name that says its unit. The particle and shot budget tests should check against that shared definition, so they stay in step with whatever the game enforces.

Today these tests compare the live particle count with CPParticlesManager::kMostLiveParticles, and the weapons system's live shots with CPWeaponsSystem::kMostLiveShotObjects. They also check that exactly one "not spawned" or "not fired: the live shots" line is logged per episode. The values come from class scope, so the tests depend on where each system keeps its own number. Model loading does the same thing with ModelLoad::kMaxModels, kMaxBytes and kMaxNesting. The project is gathering all of these bounds into one shared header of namespace-scope constants, each named for its unit. Once the live-particle and live-shot budgets move there, the class-scoped names stop being the place these values are defined, so the test file has to follow.

I could keep class-level aliases that point at the shared constants and leave the tests alone. That would give every budget two names, and a reader would have to check that they agree. The point of the move is a single place that defines the value, so the tests should include core/Budgets.h and use kMostLiveParticles and kMostLiveShotObjects directly, the same way the model tests switch to kMostModelsPerLoad, kMostModelFileBytesPerLoad and kMostDetailNestingLevels. I keep the static_cast<size_t> in each comparison, because the shared constants may be a signed type, as several in the header are, while LiveParticles() and GetLiveShots().size() are sizes. The particle and weapons sources, and their class declarations, still need a look so that they enforce the same shared values and drop their old members. Otherwise the tests would compare against a number the code no longer uses.

Nothing about behaviour changes, so the assertions keep their meaning. Both budget tests fill exactly to the limit and log once. In the refusal test, particles are refused again after the budget frees up, it fills to the limit once more, and a second log line appears, for two in total. In the test that counts shots together with the objects they carry, the walked object count stays at or below the budget and comes within 100 of it, because a whole shot is refused rather than split.

These tests pin down that the count reaches the shared limit exactly and never passes it. They also pin down that refusals are logged once per episode and again after the budget has freed up. If the shared value ever changes, the tests follow it without edits, which is the reason to reference the constant rather than a literal.